After a run, trevasc can only produce charts and a JSON results file. Engineers also need the results as plain CSV tables they can open in a spreadsheet, and a single PDF calculation package (title page, input summary, results, figures and the text report) to file with a design. They want `--csv` and `--pdf` on `trevasc run`, `--csv FOLDER` on `trevasc results`, and `trevasc report PLOTFILE --pdf` to build the package from an earlier run. The JSON should also record the run's result code, so a reader can tell a clean run from one that finished with warnings.

Today `ResultOutputs` carries two booleans, `charts` and `json`, plus the chart format. `RunCommand` takes it by const reference and returns early when neither is set. `PlotFileCommand` does the same and prints a summary instead. `MakeResultOutputs` then writes the JSON and the charts. When a run ends with a positive code, the message says that no charts or JSON results were made. Every check names both booleans, so each new output would mean editing several conditions. I am adding two outputs, CSV and PDF, and I would rather give the struct an `Any()` helper and have every early return ask that one question.

The JSON side needs the result code. The results JSON module now takes an optional `result_code` in `ResultSources` and falls back to reading it from the report. The run command knows the code directly, so it should pass it on rather than make the JSON re-derive it. The calculation package wants it too. I will keep an optional `result_code` on `ResultOutputs` and fill it in `RunCommand` once the run returns, after the `Any()` check. That means `RunCommand` must take the struct by value. The `plot`, `results` and `report` commands leave it empty, and the report supplies it where it can. A run that ends with a positive code still makes nothing, and the error message should now mention tables as well. Negative codes, which mean warnings, still go on to produce the outputs.

The CSV tables go in a folder. For `run`, `--csv` is a plain flag and the folder is STEM.csv beside the JSON output, in the same `json_dir`. For `results`, the users asked for `--csv FOLDER`, so it is a string option into `csv_dir` and the boolean is set from `results->count("--csv")` after parsing. A relative folder is made absolute. A write failure is reported and sets `kExitRuntimeError`, but the other outputs still get their turn, as the JSON branch already does.

The PDF branch has more ways to fail. It needs the parsed report (`extra`). Without one it should say so, point at `--report`, and fail. It also depends on gnuplot and pdfunite on the PATH. The package writer returns the names of any missing tools, and for each one I tell the user how to install it and how to rebuild later with `trevasc report PLOTFILE --pdf`. I also print any other errors, and only announce the PDF path when it was actually written. Running an external toolchain is the reason I keep the PDF out of the default outputs.

The new `report` subcommand has a required `--pdf` flag, so the command reads as the user asked, plus `--out-dir` and `--report`. It reuses `PlotFileCommand` with its own `ResultOutputs`, the same way `results` and `plot` do, so it needs no new code path. The `run` help text should mention that `--pdf` needs gnuplot and pdfunite.

Tests should cover several things. `result_code` and `result_meaning` in the JSON should come from the run when it is known, and from the report otherwise. The default CSV folder should be named STEM.csv, and `results --csv DIR` should honour DIR. Asking for the PDF without a report should exit with a runtime error and make no file. A missing tool should give the install hint and a failing status. The report parser's title, layers, warnings and result code are probably worth pinning on the golden runs too, since the package reads them.